When a model file refers to a companion file by an absolute path inside the model's own folder, the loader does not recognise it as the file's own reference. It should be matched the same way as a path relative to the model, so such models load and are checked consistently.

At present, Reference strips only m_prefix from the requested file. m_prefix is the directory part of the model string as the caller passed it, up to and including the last slash. If the importer asks for a file by its absolute path, the prefix does not match, and the whole string comes back as the "reference". Checks that depend on Reference, likely Exists and whatever records m_refused, then see an absolute path where they expect the name written in the model. I plan to also keep the folder itself, lexically normalised and ending in a slash, and strip whichever of the two prefixes matches first.

Some edge cases. I normalise the folder before turning it into a string, and I only add a trailing slash when one is missing, so a root-like folder does not end up with a double slash. Both prefixes are checked for emptiness. The relative prefix is tried first, so existing behaviour does not change when it matches. The matching is a plain string-prefix test, so a sibling path that shares a leading segment is still compared after the slash. Tests should cover three things: an absolute path under the folder is reduced to the bare name, a relative one is reduced the same way as now, and a path outside the folder comes back unchanged.